With the default limits, the server caps each request at a fixed number of chunks. When a client offers small chunks, the negotiated receive buffer shrinks, and a request well under the configured maxMessageSize can still be rejected for having too many chunks. By default the chunk limit should cover whatever the message-size limit allows. An explicit limit set by an operator should still apply.

Right now processChunk copies lim.maxChunkCount, which defaults to 512, straight into the Acknowledge and into the ChunkAssembler. But ack.receiveBufferSize is the smaller of our receive buffer and the client's sendBufferSize. A client with a small send buffer therefore hits the 512-chunk limit long before it reaches maxMessageSize. The two limits disagree, and the fixed count wins. So I am changing the default to 0, meaning "derive it from the negotiated buffer". When the count is 0, I compute maxMessageSize / (receiveBufferSize - 24) + 1. The 24 is probably the per-chunk header overhead, and the +1 covers the remainder. A nonzero configured value is still used as is.

The assembler must be built with ack.maxChunkCount, not the raw limit, so that what we enforce matches what we advertise. One edge case is a receive buffer of 24 bytes or less. The subtraction would wrap or divide by zero, so I need to check that Hello validation rejects buffers that small. Tests should check three things: a small client send buffer plus a large request within maxMessageSize is reassembled, the Acknowledge carries the computed count, and an explicit maxChunkCount is still enforced.